When the catalogue chooser opens inside the host editor, none of its parts takes the keyboard. A user has to click the file name box before typing a path, or the keys go nowhere. The chooser should give keyboard focus to the file name box as soon as it appears, so a full path can be typed straight away and confirmed with Return. The host test for creating a catalogue should show this by typing without clicking first.

Today the test in HostChooser, TheCatalogueIsCreatedThroughAChooserInTheEditorWhileEveryIdle, works around the focus problem. It calls a helper, fileNameBox, that reads the window's pixels and looks down the middle column for light frame lines, at or above 0x70 in each channel. It starts 30 pixels above the bottom, takes the lowest framed box, and gives up unless that box is between 12 and 40 pixels tall. It then clicks the centre of that box and idles before typing. The comment says plainly why: the chooser gives the keys to none of its parts. That is a real usability defect, and the test is coding it in rather than checking against it. The pixel search is also fragile: it depends on the frame colour, the layout and how far the buttons sit to the sides.

The fix belongs in the chooser, probably in the code that builds it or shows it. Once it is visible in the editor, the name editor should grab keyboard focus. Where exactly that call goes still needs a look, and it may need to wait until the component is on screen for the focus to hold. In the test I can then drop fileNameBox entirely, along with the click and the extra idle. The comment changes to say the name box has the keys. The test types the full path at once and keeps the existing checks.

The test should pin down that typing right after the chooser shows, with no click, creates folder/new-sounds.db, and that the databasepath setting becomes that path. It also still checks that the question box no longer shows over the chooser. If focus does not land, host.type or the later wait for the file should fail, which is the regression I want to catch.